The WAV byte builder writes a wrong RIFF chunk size when the declared data size is close to the 32-bit maximum: the size wraps around to a tiny value. It should saturate at the largest 32-bit value so headers that declare huge or unknown lengths stay realistic.

Right now `wavBytes` computes the RIFF size as `declaredDataBytes + 36u` and casts the result to `std::uint32_t` before writing four little-endian bytes. If `declaredDataBytes` is a 32-bit value near 0xFFFFFFFF, the addition wraps in 32-bit arithmetic. The header then claims a RIFF chunk of only a few dozen bytes. That defeats any case that uses a maximal declared size, such as a streaming-style or placeholder header. Those are probably exactly the headers this builder is meant to produce.

Widening to `std::uint64_t` alone does not help, because only four bytes get written, so the value would still truncate. I widen `declaredDataBytes` before adding 36, then clamp with `std::min<std::uint64_t>` against 0xFFFFFFFF and add `<algorithm>`. For ordinary sizes nothing changes. Once the sum would pass the limit, the field reads FF FF FF FF. A test should check both: a small size gives exactly size plus 36, and a declared size of 0xFFFFFFFF gives a saturated RIFF field.